After scanning one very large input, the tokenizer keeps its per-buffer tag-end table at its peak size for the rest of the process. A long-running process that sees an occasional huge page ends up pinning that memory indefinitely. Once a buffer is released, an outsized table should be given back, while normal-sized tables stay around for reuse. Separately, the byte-class lookup table should be built at compile time, not by a runtime static initializer.

Right now deleteCurrentBuf frees the current buffer, clears tag_end_ready and resets html_text and html_leng. The tag_end array and its tag_end_room capacity are left untouched, so it probably only grows and is reused across inputs. That is the right choice for typical pages, since it avoids reallocating on every scan. After a multi-megabyte input, though, the array stays at that size forever. I'll add a threshold, sized so the table can serve a page of 3 MiB (3u << 20, plus one entry). When tag_end_room exceeds it at teardown, I free tag_end, null the pointer and set the room to zero. A rule that frees every time would throw away the reuse benefit, and shrinking with realloc would still hold some memory and adds failure handling. Dropping only the oversized case keeps the common path as it is. Whatever grows the table needs a look to confirm that a null pointer with zero room counts as "allocate fresh".

The byte-class table gets a zero-initialized array and a constexpr constructor, which makes byte_classes constexpr and removes a dynamic initializer. The loop only assigns, so it should be valid in a constexpr context. A test should scan an input larger than the threshold, tear it down, and check that tag_end is released. It should also check that a small input keeps its table, and that a later scan after the release reallocates and works.